When a cyclic type declaration is detected, the logged diagnostic is vague and the tests only loosely check it. The record should name the operation that found the cycle and the type involved, for example "??? Full_Type_Of - type cycle at T", so that users can locate the mistake.

The CyclicMistakesAnswerWithOneRecord test checks two cases. In the first, a cycle reached through Full_Type_Of logs a record that starts with "??? " and contains " - type cycle at ". In the second, `type T is new T;` passed to Derivation_Root_Of logs a record that only has to contain " - type cycle at ". Neither check pins down which routine reported the cycle or which type it is about, so the reporting code could drop the type name, or put the wrong one, without any test failing. I want the message format to be fixed: "??? ", then the name of the routine that detected the cycle, then " - type cycle at ", then the type's name.

The reporting code probably needs to take the caller's name and print the offending type's name. I still need to check each place that emits the cycle record so both routines produce it. In the tests I will replace the loose matchers with exact strings, "??? Full_Type_Of - type cycle at T" and "??? Derivation_Root_Of - type cycle at T". ElementsAre still asserts there is exactly one record, and the exact match now also pins down the routine name and the type name.